Some very cold states at whole lattice velocities still end in NaN in the constant-weight equilibrium solvers. One is density 0.3 at velocity (0, -2) and another is density 1 at (2, 1), both at temperature 0.005. In float, the restart from the Maxwellian fails on these. The restart from zero fails too, because its unit steps stall above the round-off floor until they hit the cap. These states should resolve to an equilibrium, and the diagnostics should say which restart is being tried.

Today a solve that runs away starts again from the cell's Maxwellian with steps no longer than 1. If that runs away too, it starts from zero. For the two new cold states the zero try moves in unit steps that stall in float, still above the round-off floor, until it reaches its cap. So stalledOnRoundOff does not rescue it and the multipliers come back as NaN. I am adding one more try at the end of the chain in maxwellian_restart.h: it starts from the density and takes full steps. It is a new attempt and needs its own cap, just like the others. When the new last try also runs away, the result still has to be NaN.

In this file the "restarting from" INFO message currently treats any attempt other than FROM_MAXWELLIAN as "zero". It has to tell FROM_ZERO apart from the new attempt and print "the density" for the latter. The comments in this file and in equilibriumGenericDual need to describe the new order. The very-cold test should add both states, and each one should reach its equilibrium rather than NaN.